Closing the program (Exit, or the session ending) while the Tarv modem pages are being written leaves the controller half-written. The window asks its question, the operator answers Yes, and the write stops at its next request. The controller stores each byte as it receives it, and nothing stores the pages at the end. So it keeps part of the new parameters and part of the old ones. The program's end during such a write should instead let the write finish, so the controller holds the new parameters whole.

Right now the Tarv modem pages' write ends at its next request when the program ends, the same way any job of many requests ends at the program's end. The scenario records this with endsOnClose set to true. The end-of-program test for these pages is kept disabled, and its comment says the controller ends up with half of what was sent. That state fits neither the old parameters nor the new ones. The cause is that these pages are written one byte per request, and the controller keeps each byte as it takes it. Stopping early therefore cannot be undone or rolled back by any final store step.

The choice, then, is to let the close wait for the write's last byte, not to cut the write short. Other windows need the same behaviour: the logo write and the information page also keep bytes as they arrive. Their scenarios drop endsOnClose too. A write during a silent reply now goes on until the controller's silence ends it, while a read still ends at once. I don't want a rollback or a partial-store fallback, because the controller has no such step for these pages. Waiting is the only way to leave it in a consistent state.

For the test, I replace endsOnClose in tarvModemWrite with a check. The check reads the 30 identity bytes from controller 1's EEPROM at kBankSize + 0x8200 - kWindowFirst. It expects them to be "Operator's plant" padded with spaces to 30. I also turn the disabled end-of-program test back on. It runs through ExpectEndKeepsTheWriteWhole with false for the Tarv pages, and I rewrite its comment to describe the new behaviour.